`vesk config` only works where the plug-in runs through the Linux Win32 layer. That layer supplies the dialog drivers, the message-box hook and the module lookup it relies on, so the command cannot build or run in a native Windows build.

It should behave the same on both platforms. The plug-in's message boxes should still become one line each on stderr, and error boxes should still count toward the exit code. Where a platform cannot fill in the dialog from command-line options, the command should say so plainly and tell the user to run it without options and use the dialog. It should not fail silently or save anything.

Today `run_dialog` wires itself straight into the layer. It installs `show_message_box` through `vesk_set_message_box_handler`. It picks a `ScriptDriver` when `options.changes.any()` and a `FormDriver` otherwise, and hands that to `vesk_set_dialog_driver`. It calls `func_config` with the module from `vesk_module_from_address(table)`, then tears the hooks down and returns the driver's `outcome.pressed`. Each of those calls exists only in the layer, and `ConfigChanges` lives in `config_drivers.h`, which includes `vesk_win32_ext.h`. That header dependency is why this file cannot compile on Windows. The serve, read and plug-in loader sources have the same problem, and they are moving to a small `host_platform.h` boundary.

Rather than wrapping every layer call in preprocessor checks here, I want a single `run_configuration_dialog(table, plugin, changes, report)` behind `host_platform.h`. The Linux side keeps the current driver logic. A native side that cannot play the dialog by script returns -1. `ConfigChanges` moves into its own `config_changes.h` so option parsing no longer pulls in the layer header. The callback drops its `void*` and `HWND` arguments and its `IDOK` return, becoming `report_message_box(caption, text, type)`. Answering the box then becomes the platform's job, which matches what serve now does. The plug-in handle comes from `module.handle()`, so the lookup by address inside the layer is no longer needed.

On edge cases, an empty caption should fall back to "vesk_srv" just like a null one. Native message boxes may hand over an empty string, and that would otherwise print a bare colon. A negative result must return through `fail` before `current_settings` is read again and before `save_settings_block` runs, so nothing is written on that path. That branch is reached whenever `options.changes.any() || !options.show` holds, so the message should not assume the user typed a change. Still, the wording about the command line fits the scripted case, which is the common one. The `fail` text should point at running `vesk config` without options. `InitCommonControlsEx` stays where it is, because both platforms need the up-down class.

Tests should pin several things. A scripted run on Linux still presses OK and saves only when the settings block differs. An error-icon box still increments `g_error_boxes`. A null or empty caption prints "vesk_srv". When the platform function returns -1, the command exits non-zero with the new message and leaves the stored settings untouched.